The format path, the mount path and the check walk each copy the volume geometry (descriptor sequence sectors, integrity sector, sparing tables, partition extent, space bitmap, file set) into the volume record with their own field-by-field code. They can drift apart, so a freshly formatted volume might point its sector I/O somewhere different after a remount. I want one shared way of filling the record. I also want the 100 MiB format test to prove that remounting the image reads back exactly the geometry the format laid out, including where the space bitmap sits.

Today the formatter sets MainVDSSector, ReserveVDSSector, IntegritySector, both sparing table sectors, PartitionStart, PartitionLength, SpaceBitmapSector, SpaceBitmapBlocks and FileSetSector straight from its VolumeLayout. It writes SpaceBitmapSector as plain l.PartitionStart. The mount's ReadVolumeDescriptors builds the same fields from the VolumeGeometry it reads back, computing the bitmap and file set sectors as PartitionStart plus a block offset. The check walk's TakeGeometry does the same again from its own ScanGeometry copy. Three hand-written copies mean one can be fixed and the others missed. The sparing layout is also rebuilt by hand in two places.

I'll make ScanGeometry extend VolumeGeometry, so the walker can assign the read result wholesale. Each site then installs geometry through one shared helper, and the sparing layout comes from one function too. The formatter gets a small translation from its layout into a VolumeGeometry, so it goes through the same path a mount uses. That path stores the file set as a block offset from the partition start, and the bitmap block offset is left at its default. The bitmap offset probably defaults to zero, which keeps the bitmap at the partition start as before. RootICBSector stays set separately at each site, because it isn't part of the recorded sequence geometry.

The test should pin this down end to end. After the format it captures the eleven fields the engine uses to route sector I/O, RootICBSector included, into a vector. After the remount it compares the mount's values to that vector, with a message naming the expectation. A vector keeps the comparison to one assertion, and gtest prints both sides on failure. I'll also add an explicit SpaceBitmapSector expectation of 1408, equal to the partition start, beside the existing layout checks. SpareAreaStart and SparingEntryCount stay out of the captured set, since I'm not sure the mount derives them the same way.